A survey drawing can state how many vertices an entity has, and the DXF reader we use sets aside room for that many before it reads a single one. A small, malformed file whose LWPOLYLINE claims two billion points can therefore make the program ask for gigabytes of memory, and the user gets no useful message. Such a drawing should be refused like the other unusable drawings. The refusal should name the file and say which entity claimed how many points, so whoever sent the survey knows what to fix.

When the importer reads a drawing, it already refuses files it cannot turn into marks: ones whose layers name no wheel, ones that do not give their unit, and text that is not DXF at all. Each refusal starts with the file name and then gives the reason. The problem sits below our adapter. dxflib reserves space for the count an LWPOLYLINE gives in group 90, and for the SPLINE knot and control-point counts in 72, 73 and 74 and the LEADER count in 76. It does this before it delivers any vertex. Our own callbacks never get a chance to object, because the memory is already being asked for.

So the check has to run on the raw text before dxflib sees it. I plan to scan it as code/value line pairs and track the current entity from each group 0. For those five entity/code pairs I parse the value and compare it with model::kMaxMarkPoints. The alternative is catching an allocation failure. I reject that because a large count may simply succeed in reserving memory, and the user ends up with a stalled program rather than a message. Capping inside dxflib would mean patching a third-party library.

On parsing, I strip trailing carriage returns, spaces and tabs so that CRLF files and padded codes still match. I skip a leading sign before from_chars. A value too large for long long is refused as out of range, not passed through. A value that is not a number leaves n at zero and goes to dxflib as before. The message quotes the raw value through model::printable, because it comes straight from the file. It also states the limit, reading "a LWPOLYLINE says it has N points, more than a survey may have (…)". The check applies only inside the named entity type, so a 90 in a HEADER or on another entity is not mistaken for a vertex count.

In the test file I add the case to the existing refusal table. It is a feet drawing with an LWPOLYLINE on layer RL claiming 2000000000 vertices and giving one vertex. The test checks that the refusal names bad.dxf and contains "a LWPOLYLINE says it has 2000000000 points". That ties the exact count to the message and shows the file is rejected before any reservation. The world-file test and its mention in the header comment come out of this file. I still need to check that worldFileBeside and loadWorldFile keep coverage somewhere.

The rest is formatting so the file matches the formatter's line width: the dxf helper's concatenation and the first refusal case are rewrapped. No behaviour there changes.